Redrawing a crowded board is slow. Every item is painted in its layer pass, layer 7 first and layer 0 last, and each figure is painted in full even when later figures cover it completely. The time a redraw takes depends on how much the items overlap, not on what ends up on screen. I would like the redraw to cost roughly what actually shows, while producing exactly the same pixels as now. Where the faster way cannot be used, the current redraw should still work as it does today.

Today ItemRenderer::drawAll builds a ScreenPasses visitor and calls walkLayerPasses. It passes the view's area when the list has a spatial index that can narrow the walk, and walks everything otherwise. Every figure of every visited item reaches the screen in painting order, and later figures overwrite earlier ones. On a board where discs and bands pile on top of each other, most of that drawing is wasted: pixels are written many times, and only the last write survives.

The fix is to paint in the opposite order. I start with whatever ends up on top and let each pixel be claimed once, by the first figure that reaches it. Figures underneath then cost nothing where they are covered. The masking itself belongs to the TopDownDrawing scope, which I still need to check is available. My job here is to feed it figures in exactly the reverse of the forward order. That means two levels of reversal. The walk must run layer 0's pass first, and each pass from its last item to its first. That is walkLayerPassesBackward. Within one item, its figures must also come last to first, because an item's own figures can overlap each other.

So I add a BackwardPainter, a LayerPassVisitor that is also a FigureSink. For each item it records the item's figures as small Stroke records: thin line, wide line with its width, or disc with its diameter and hole flag. It then replays them in reverse through a ViewPainter with the item's pen. It applies the same layer-mask check as the forward path. It also skips conic items, and I should confirm that this matches how the forward draw treats them. Otherwise a conic shown today would go missing top-down. The stroke vector is cleared per item and reused, so it does not keep allocating.

I keep the forward walk as the fallback rather than replacing it. drawTopDown returns false, having drawn nothing, in two cases: when TopDownDrawing is not active, or when the backward walk cannot gather its items for lack of memory. The walk catches bad_alloc before visiting anything, which keeps the "nothing drawn yet" promise honest. drawAll also skips the attempt when there is no view, or when topDownRedraw is off. In every such case it falls through to the existing ScreenPasses walk, with or without an area. The hourglass cursor still wraps both paths. The header's comment on drawAll needs a line saying that, with topDownRedraw on, the same pixels are reached from the top down.

Edge cases need care. The backward walk must visit the same items as the forward one. When the index cannot answer the area query, it falls back to every item in the list. Complex items are walked into layer by layer, so their members land in the right passes in walk order. Items whose layer lies outside the valid range, or outside the mask, are dropped. Holes in discs keep their flag, so the masking treats them as the forward painter does.

The test should pin down that the top-down redraw gives the same pixels as the forward redraw. It should cover every adapter and the same set of view shapes the existing redraw test uses, so I hoist that shapes table to file scope to share it. For the board I want a crowded one: many pins, traces, vectors and complexes piled over the view on random layers, some reaching in from outside it. With that board, overlap and clipping at the view's edges are both exercised.